Each control describes itself to accessibility clients with a long positional initializer of eleven fields. Most of them are zero or null, and reading or adding one means counting slots. A control that is a focusable slider with a value looks no different from one with parts or an action until you count. The pointer helpers also take a window argument that they do not need. The aim is control definitions that say plainly what each control offers.

Today each control builds its KitAccessInfo as a brace list. The role comes first, then a focus flag (true everywhere), a part count, part names, a part role and two unused slots. After those come the value function, the part-place function, the action function and the position setter. VSliderAccess only sets the role, focus and KitPositionValue<VSliderState>, yet it spells out eight nullptr or zero fields. DualFaderAccess and DualButtonAccess show how easily a callback can land in the wrong slot. Designated initializers might read better, but they may not suit the language version used. A chained builder, started by KitAccessOf(role) and followed by TakesFocus, ValueBy, Parts, PartPlaceBy, ActionBy and PositionSetBy, names each feature and leaves the rest at defaults. The builder's result has to stay usable as a const global.

The other complaint is KitPointer(window, lParam) and KitPointerUnsigned(window, lParam). The window argument is probably unused, since the point comes from lParam alone. I drop it, and I have to update every caller across the slider, pan, fader, knob, Vezier and dual-button code in the same step. A test should check that each rebuilt access record matches the old one field by field: same role, focus flag, part count, names, part role and callbacks. It should also check that the signed and unsigned pointer readings still decode the same lParam values.